When a query finds the database file damaged, the connection closes itself. A result set the caller still holds from an earlier query must stay readable after that. Once the file is restored, the same connection should reconnect and answer queries as before.

A neighbouring test already establishes that a damaged file makes the connection close so that a later repair is picked up. That test does not cover a caller still holding a TDataSet from before the damage. If closing tears down statement or database state that the result depends on, reading `held.FieldByName("GivenName")` could fail or crash. The comment I plan to write states the intended rule: the closed connection lets go of the file only once the outstanding result is gone. This probably means the underlying handle's lifetime has to be shared with live results, not ended at the close. The connection-side code still needs a look to confirm how that is arranged.

The test builds a 20000-row database, holds a single-row result, and damages the file in place at offset 4096. It expects the count query to report "database disk image is malformed" and `Connected()` to be false. The held row must still read "Jens1". It then restores the bytes inside the scope. After the held result is destroyed, a fresh count on the same connection must return 20000. That pins down both readability during the closed state and a clean reopen afterwards.